Each plug-in's own test fixture (flac, wavpack, ffmpeg) loads its plug-in separately, in a function-local static. It does not share the single per-process load that the conformance tests use. Plug-ins should be loaded once per process and unloaded while Qt is still alive. The fixtures should stop duplicating the same setup.

Right now Kplflac and its siblings each hold a static TKplModule inside P(). That object is destroyed only at static destruction, when a plug-in that saves settings on detach no longer has a working Qt. It is also a second instance alongside the one the conformance suite keeps in its environment. Each fixture also repeats the HasInputExports check in SetUp and its own QTemporaryDir, and wavpack and ffmpeg repeat ReadFile as well.

I want one shared base fixture, constructed with the plug-in path. Its P() goes through a public LoadedPlugin, backed by the same map KplConformance uses, and that map is cleared in a global environment's TearDown. I register the environment eagerly at namespace scope rather than lazily inside the loader. SetUp should name the plug-in in the failure message and also assert that the temporary dir is valid. Kplflac keeps only its own read helper.